The code that turns a tuning plan into the card's channel record is copied in several places: the device scan card, the program switcher, and the Kestrel tools. Each copy sets the same fields and hard-codes mode 2. There should be one shared conversion, so the copies cannot drift apart.

Right now CDeviceScanCard::SetChannel builds a ChannelRecord field by field from the CTuningPlan. It copies frequency, LOF, symbol rate, LNB voltage and 22 kHz tone, and sets mode from a file-local kChannelMode of 2. CProgramSwitcher has its own ChannelOf helper with an identical body and its own kChannelMode. On the Kestrel side, CKestrelScanCard::SetChannel and BuildTuning each fill a CHANNEL_TYPE the same way. If the mode value or the field mapping changes, four places have to agree.

CHANNEL_TYPE and ChannelRecord are different types. So I plan one shared conversion per record type: a ChannelRecords::FromPlan for the receiver side, and a ChannelOf in the Kestrel tuning helpers that CKestrelScanCard reuses. I am not trying to merge the two types. SetChannel still passes the built record to zSetChannel, still sets locked_ from reading.Good(), and still returns reading.result.Ok(). The file-local mode constant goes away. A test should check that FromPlan copies every plan field and sets mode to 2.